The library headers all live in the flat tessarin namespace and top-level include directory, so rendering code and front-end input parsing sit side by side. Split them into separate synthesis and user-interface areas, with matching include paths and namespaces, so each layer's boundary is clear.

This header declares the helpers that turn front-end input into pattern settings. There is the classic decimal parser, PeriodFromText, and FormatFromButtons, which picks greyscale, pure two-tone, anti-aliased two-tone, or random half-tone from three check states. It includes "tessarin/settings.h" and sits in namespace tessarin, right next to TOutputFormat. These are interface concerns rather than rendering, so I am moving them into tessarin::ui. The settings header moves under tessarin/synthesis, and its types live in tessarin::synthesis now.

Inside tessarin::ui, the return type of FormatFromButtons is written as synthesis::TOutputFormat. That relative name resolves through the enclosing tessarin namespace, so I don't need a using-directive that would pull the whole synthesis namespace into this header. The matching source file needs the same namespace change. So do its callers, probably the GUI front end and the tests, which also have to update their includes. Behaviour stays the same. Existing tests of the parsing and button precedence should pass once they are requalified, and that is the check that the move changes nothing.